Once a game is over, there is no way to look back and find where it was decided. Players want a Review command in the game menu. It should read back a won game, a game on a full board, or a game opened from a file, then mark on the board the move where the game turned and the move that would have held.

The game menu today offers Open, Save and Replay. It has no entry for looking back over a finished game. showWhatCanBeDone takes the game and a `continuable` flag, and from them it enables hint, open, save and replay, with open and save switched off while a replay runs. I need one more named action, "Revie&w", placed right after Replay. It should be enabled only when nothing is replaying and the game is reviewable.

Deciding whether a game can be reviewed needs state the menu doesn't hold: whether the game was won, whether the board is full, and whether it came from a file. So I pass a `reviewable` flag from the window, the same way `continuable` is passed, rather than having the menu read the game. Every caller of showWhatCanBeDone has to be updated, and the window needs to track openedFromFile_ and call updateMenu after a file opens.

The window should still guard Review_Click itself, because a triggered action can arrive after the state has changed. A test should pin down that Review stays disabled during a replay and on an empty board.